The command-line tool can solve single tabs, but it cannot take a saved calculation file and show what the window would display after loading it. Scripts that want to check or batch-process saved files have to reimplement the loading and recalculation themselves. Its output is also plain "NAME = VALUE" text, which scripts have to parse by hand. I want `ohmara-cli recalc FILE.oma` to print every tab of a file, recalculated as the window does on load. I also want a `--json` option, placed before any command and working in batch mode, that prints one JSON object per answer.

Today every command writes its answers by appending to `cx.out` directly. `real_tab` and `delta_star_tab` build "name = value" strings. `rlc_tab` prints its answer line and then the panel lines one by one. `solve` prints each formatted vector entry as a bare line. `eseries` formats "below = ... (+x.xx %)" with a trailing newline inside its own `c_snprintf`. Because the format is spread over five places, there is no single spot to switch it. Batch mode is recognised only when the sole argument is `--batch`, and each line gets a fresh `Context{out, err, 9}`.

For JSON, I'll add a `json` flag to `Context` and an `answer(name, text)` method that writes either "name = text" or `{"name": ..., "text": ...}`. I'll also add a `lines` helper that prints the RLC panel either as plain lines or as a single `{"panel": [...]}` object. Parsing the text output back into JSON would be fragile, because a value text can itself contain " = " or percent notes. Routing every answer through one method keeps both formats in step. `eseries` then formats only "value (+x.xx %)" and passes the label as the name. In plain mode, `solve` keeps its bare lines. In JSON mode, each entry is named `x0`, `x1`, and so on. Strings need escaping: quote and backslash get a backslash, and bytes below 0x20 become `\u00XX`. Other bytes pass through unchanged, so UTF-8 survives. Error messages still go through `fail` as text on standard error, which I'll leave alone.

`--json` is stripped at the top of `command`, so it has to come before `--digits`. `run_cli` has to accept `--json --batch` too. It will check that the argument count is one plus the json flag and that the last argument is `--batch`, and then hand `json` to every per-line `Context`.

`recalc` reads the file with `read_calculation_file`. It reports an open failure or a wrong version number as `CLI_IO`. For each of the `CALCULATION_TABS` tabs it starts from the tab's default texts and default unknown (rcfilter defaults to Fc, the others to their first quantity). It then overlays the fields present in the file and the saved unknown. The real tabs parse every non-unknown text with `parse_value`. Anything that is not `KIND_REAL` gives "Illegal number(s)"; otherwise the formula's number or message replaces the unknown's text. The delta-Y tab goes through `read_complex_inputs` and `delta_star`. A message lands in the first field, and the answers are printed as complex or real depending on `kinds`. When the file carries a network size, the grid's matrix, vector and result texts are printed as saved right after rcfilter, under a "[network N]" header, and are not solved again. If the grid stops the load early (`network_read` false), the delta-Y tab keeps its start state, matching the window.

Edge cases include a bad number in a tab, an unknown out of range, and a missing file. The bad number should still print all texts plus an "error" answer rather than aborting the rest of the file. For the out-of-range unknown, the reader probably reports no valid unknown, so the default applies. A missing file must fail cleanly. The section headers in `recalc` are written straight to `out` even in JSON mode. That is a wart I should keep in mind.

Tests should pin the exact JSON of a single `ohm` answer and of a `--json --batch` eseries line. A fixture `.oma` file written into a temporary directory should cover an out-of-range Ohm unknown, a one-by-one network grid and a bad Rab, and the full `recalc` output should be compared. A missing file should exit with status 4 and "Could not open". The test harness needs a `%DIR%` substitution for the temporary path. The usage text also needs the two new lines.